When memory-operation simplification forwards stored values to a load, the load becomes a phi that sits where the load was, and its sources can sit at the ends of blocks further up, not only in its block's direct parents. Later CFG cleanup treats it like an ordinary phi. Removing an edge can drop a source that still stands for another path. Merging blocks can turn the value into UNDEF, take the wrong one of several sources, or kill a source that is still needed. The result is miscompiled code. Forwarded loads must keep their value through edge removal, block merging and CSE.

Today remove_phisources walks every phi of a block, including one left mid-block by a forwarded load. When an edge from parent goes away, it drops that phi's sources in parent. In merge_bb, a phisource in top counts as stale if its phi also has a source defined in bot, and it is killed. Then every live phi in bot goes through resolve_phi_from. That function turns the phi into a copy of a source found in top, or into a fresh UNDEF pseudo when none of its sources lies in top. Every phi in bot is either resolved or killed; none moves into top.

All of this is right only for a phi at the head of a block whose sources sit in the block's own parents. A phi made by simplify_load breaks each assumption. Its source in a parent may also stand for a longer path from that parent to the phi, so losing the edge does not make it dead. Its sources may be further up, so finding none in top does not mean the value is undefined, and making it UNDEF silently loses a stored value. The phi can also sit in bot after top's phisource and before one of bot's own, so both are live. After earlier merges, top can hold several sources for the same phi. The one that holds is the one copied last before the phi, and the old loop does not pick that one out.

I mark these phis when they are made: simplify_load sets a PHI_FROM_LOAD bit in phi_used, next to the existing bit 0. remove_phisources and merge_bb then check for it. The other fix the code suggests is to allow forwarding only when every source is in a direct parent, or to move the phi to the head of its block. That would throw away useful forwarding, and a phi at the head is wrong when a store in the same block comes before the load. A flag keeps the meaning "last copy executed before the phi wins" and tells each pass where that differs.

resolve_phi_from now reports whether it resolved the phi. If exactly one source is in top, that source is used. If more than one is, I scan top's instructions backwards for the last live OP_PHISOURCE whose phi_node is this phi. That relies on instruction order in top being execution order. If the phi has real sources but none in top, it is left alone, and merge_bb falls through and moves it into top like any other instruction. Only a phi with no source besides void_pseudo becomes UNDEF. Dead phis in bot are still skipped. In merge_bb, the stale check is skipped for load phis, so top's source and bot's later one both survive, with the later one winning by position.

CSE also has to change. Two load phis with the same sources at different places can give different values, because a different copy may be last before each. cse_hash_insn returns early for them so they are never merged. The field comment in the instruction struct should record bit 1. Other passes that remove or merge phisources probably need the same look.

Tests should cover these cases. A forwarded load whose store is in a grandparent keeps its value after a branch is folded and blocks merge, instead of reading undefined. A store and load in one merged chain of blocks get the last stored value when several stores came before the load. A source in a parent survives when one edge from that parent goes away and a longer path remains. Two identical load phis in different blocks stay separate under CSE.